The unsaved-backup question test suite covers Exit, Open and Backup, but not dropping a file on the window. A drop also replaces the held image, so it deserves the same coverage. The helper that drags and drops a file on the window currently lives only in this one test file, so other test files cannot use it.

This test file defines dropFile in its anonymous namespace. It builds a QMimeData carrying the file's URL, sends a QDragEnterEvent and then a QDropEvent to the window, and reports whether both were accepted. Because it is file-local, the unsaved-backup question test in another file cannot drop a file. I want that test to gain Drop rows next to Open: Yes with a save, No, and Cancel. So I move the helper, unchanged, into the shared test header that already has heldImage, and make it inline there. That lets any test that includes the header call it.

Here I only delete the local copy and the QDropEvent, QMimeData and QUrl includes that it alone needed. The header picks up those includes. The existing callers in this file probably reach the header through windowtest.h, but that still needs a check. Two things for the new rows to pin down: Cancel leaves the held image as it was, while Yes or No ends with the 300 dropped bytes held.